The label quick list treats a commented-out line such as "'Init:" as a label, and also ";Init:" in languages where ";" starts a comment. Such lines should be left out of the list according to the current language's comment starters, the same way the editor colours them as comments. To decide this, code outside the lexer needs a way to ask whether a comment starts at a given point in a line. That answer has to match how the lexer itself recognises comments, so the two never disagree.

Right now the comment test is a lambda, commentAt, that lives inside SourceLexer::lex. It takes each configured starter (commentStart, commentStart2, commentStart3) along with the length of the current unit. A starter made of letters, such as "rem", matches in any case, but only when the unit is exactly that word. Any other starter is a plain prefix match. Nothing outside lex can reach this, so the label scan can't tell that a line begins with a comment. I will lift it out as SourceLexer::startsComment(line, pos, config) and have lex call it, so both places share one rule. The function works out the unit length itself, using unitLength. For a word starter it checks a case-insensitive prefix and then requires the unit length to equal the starter's size, which has the same effect as the old exact-unit compare. Empty starters still never match. The function does not know about strings, so callers must only ask about positions that are outside one.

On the scan side, isLabelLine and labelPass take a LexerConfig. A new helper there skips leading spaces and tabs and asks startsComment at the first real character. Callers of labelEntries and labelPass need a look so they pass the language's config through. Tests should pin down that "'Init:" and ";Init:" are rejected when those characters are comment starters, that ";Init:" still counts as a label when ";" is not, that "REM:" is caught in lower case, and that "REMX:" is not treated as a comment.